The test for the "write every block" option is harder to follow and trust than it should be. It mixes the story it tells (a blank radio is written, an unchanged radio gets no writes, and with the option on more than 300 blocks are written while the memory stays the same) with extra scaffolding: a fallback that quietly rejects the transfer dialog if pressing OK leaves it open, showing the main window, and repeated status checks. I want the test to state that story directly, so a regression in the option is easy to see and a misbehaving dialog is not hidden.

Right now the test installs a transfer dialog hook that clicks cmdOK on the next event-loop turn and, if the dialog is still visible, calls reject(). That fallback turns "OK did not accept the dialog" into a quiet cancel, after which the assertions fail far from the cause, if they fail at all. I want the hook to only press OK, named pressOk. If OK stops closing the dialog, the test should break there instead of being rescued. The test also calls h.window->show(), which the menu actions probably do not need because they are triggered directly. I'll drop it, and the assertions will show whether that holds.

The program lambda clears the radio record, triggers mnuTransferProgram and asserts the last prompt starts with "Complete!!", and each caller then counts "#QKPWR" separately. I'd rather have a writes() lambda that does the clear and trigger and returns the count, so each step is one line: greater than 0 into a blank radio, exactly 0 when the radio already holds what the window sends, and over 300 once the option is on. The "Complete!!" check moves to the end, once, after the last run. The earlier runs are still covered by their write counts and by the memory equality. I'll also drop the safe.WriteEveryBlockEnabled() assertion, because the settings value and the write count already show the option took effect through the menu action. The sim/sim_radio.h include probably comes in through the harness already, since h.radio, sim::BlankMemory and sim::RadioMemory are still used. I need to confirm that before removing the include.

The test should keep pinning four things. The action is checkable and starts unchecked. Triggering it writes "1" under Settings/WriteEveryBlock. Rewriting every block leaves the radio memory equal to the earlier programmed snapshot. And the final transfer still reports completion.